The MMIO layer can still be opened from a descriptor the caller already holds, through `TMMIO::OpenHandle`, alongside opening by file name. This entry point is going away, so the tests must stop relying on it. Every remaining way of opening a file should go through the file-name path, whose behaviour the existing tests already pin down. The suite has to build and pass once the descriptor-based entry point is gone, with no coverage lost for the paths that remain.

One test, AHandleFromADescriptorWritesIntoThatFileNotItsName, exercises `TMMIO::OpenHandle`. It creates a file with `::open` using `O_EXCL` and renames it. It then builds a handle from the descriptor with a 16-byte buffer, writes 20 bytes and closes the handle. It checks with `fcntl(F_GETFD)` that the caller's descriptor is still open, that the old name no longer exists and that the renamed file holds 20 bytes. Finally it opens the file read-only, wraps that descriptor too, and expects the handle to be non-writable with `Write` returning -1. With `OpenHandle` leaving the interface, this test cannot compile. Rewriting it around `OpenFile` makes no sense, because its whole point is that writes follow the descriptor rather than the name. Without a descriptor entry point that property has nothing to attach to, so I drop the test instead of adapting it.

The `<fcntl.h>` include exists only for this test's `open`, `O_*` flags and `fcntl`. I still need to check that no other test in the file calls `::open` or uses those flags before I remove it. `<unistd.h>` and `<sys/stat.h>` stay. The neighbouring tests, such as CreatingNeverWritesThroughALink and the read-only fallback test, go through `OpenFile` and need no change. Other callers of `OpenHandle` elsewhere in the project still need a look, so they can move to the name-based path.